The game's advertising operations sit on the same class as the runtime's program-wide AdSdk start-up object, so two definitions of instance() exist and the link order decides which a program gets. The game's side needs its own unambiguous identity so every program uses the right object.

Right now the game's header pulls in runtime/AdSdk.h, and initAdSdk, updateAdLogo, setFunctions and functions are defined in our AdSdk.cpp as members of that runtime class. The runtime's start-up object of the same name also defines instance(). That is why the fuzzer carries a comment explaining that it links the runtime first and builds its own AdSdk to stay clear of whichever instance() wins. Relying on link order is fragile, and the tests calling AdSdk::instance() could silently reach the wrong object.

Instead of juggling link order, I'm giving the game's side its own class, AdSdkClient, in our header. Beside the function table type, it holds kEntries, the defaults and chosen arrays, and its own instance() as a function-local static. The runtime's AdSdk stays the SDK's own object made before the program entry. Every caller has to switch to the new name: the fuzzer's setFunctions and local object, the kValueNames and kDefaultFiles sizes, queryAd, adMovieClicked, writeAdRegistryValue's bound, and the tests. The tests should keep pinning down a few things: instance() keeps what initAdSdk stores, setFunctions(nullptr) puts our own SDK back, and an unknown install folder leaves the working folder alone.